A save keeps a copy of a project file before replacing it only when the file holds 8-bit legacy text. A file that is cut short should also be kept as it stands. An empty ".bak" left by a save killed partway must not count as a copy. The original must never end up lost or half-copied.

Today the header of legacytext declares KeptOriginalPath and KeepOriginalOfLegacyText. The second reads the file and returns true at once unless IsLegacyText holds. Otherwise it picks the first ".bak", ".bak2", and so on up to 99 that is free or already holds the same bytes, and writes the bytes there with WriteNewFile. This makes keeping the original a legacy-text matter only. A file cut short would not be kept. An empty .bak left by a killed save counts as taken and gets passed over.

I plan to move both into their own unit, keptoriginal, under core/KeptOriginal.h. The staged save will call KeepOriginal there, and ChooseProjectCodePage will call keptoriginal::KeptOriginalPath. I am moving it rather than widening the legacy check in place, because the rule now covers more than code pages. This header then keeps only the code-page functions, and its comment points to the new file. The tests move to the new names. They should pin down three things: an empty .bak is reused and filled whole, a copy that cannot be written whole leaves nothing under its name, and a name held by a dangling link is still passed over.